When a parameterized case in the button-click or close-action tests fails, gtest prints the parameter as a raw byte dump, so nobody can tell which scenario broke. Failure output should show each case by its readable name, so a failure can be traced straight to its scenario.

The ButtonClick and CloseAction fixtures take ClickCase and CloseCase parameters through WithParamInterface. Both structs carry a name field alongside booleans such as runs, visible and destroyed. gtest has no printer for these structs, so when an assertion fails inside TEST_P it falls back to dumping the parameter's bytes. The message ends up naming an instance index and a hex blob rather than the scenario.

gtest looks up a free PrintTo function by argument-dependent lookup. So I'll define PrintTo for each struct in the same namespace, right after the struct, writing c.name to the stream. I prefer this over an operator<< because it only affects how gtest prints values and doesn't give the structs a general streaming operator. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names, but gtest would still print the parameter as bytes in failure messages, so it doesn't replace PrintTo.

If these structs sit at file scope in a header-less test file, the functions still need to be visible to ADL, which putting them next to their struct gives. To check the result, I'll force a failing case and confirm the output shows the name.